The thickness slider's displayed width gets updated from three places in the editor: setup, a loaded preset, and syncing controls. Each place copies the same clamp-to-pen-range-then-repaint steps. The slider also carries its own aliases for the pen width limits alongside the shared ones. I want one way to put an externally set width into the slider without firing its change callback. I also want a single source for the width limits, so the copies can't drift apart.

Today ThicknessSlider declares kMinWidth, kMaxWidth and kDefaultWidth as static aliases of qz::kMinPenWidth, qz::kMaxPenWidth and qz::kDefaultPenWidth. The mapping in valueForPosition and thumbCentre, the double-click reset, and the default for value all go through those aliases. Meanwhile the editor writes thicknessSlider.value directly in setUpThickness, handlePresetOutcome and syncControls. Each time it clamps with juce::jlimit against the qz constants and then calls repaint(). That is the same clamp and repaint done three times. It works only because the caller remembers to clamp, and it mixes two names for the same limits.

I'll give the slider a public show(width) that clamps to the qz range and repaints. Unlike pressedAt and doubleClicked, it does not call onValueChange. A width coming from a key press or a loaded state must not echo back as a user edit. I considered making value private with a setter, but syncControls still reads value directly, so I'll keep value public and just route writes through show. I'll drop the static aliases and use the qz constants everywhere. kSpan still comes from the same pair that both the forward and inverse mappings use. The three editor call sites collapse to show, and syncControls keeps its existing tolerance check before calling it. Other code may reference ThicknessSlider::kMinWidth or its siblings, so I still need to check for that. A test should confirm that show clamps out-of-range widths to the limits, leaves onValueChange uncalled, and that thumbCentre(valueForPosition(x)) still round-trips.